When a results report is converted, nothing checks the race's athletes against the race's temporary start list, or against each other. A bib that is not on the start list, or a place timed faster than the place above it, goes into the records without a word. The operator wants these warnings reported with each conversion: on standard error for the command line, and as marked lines in the desk's journal. Records stay unchanged and the run does not stop.

The converter reads the title block, then asks m_temporaryStartList for the file's contents by base name and applies them to the race ids. The contents are used only inside that if-statement and then discarded. As each table line is read, mapAthlete's result becomes an athlete record, and the AthleteValues itself is dropped. So by the time the result is returned, neither the start list nor the mapped athletes exist any more, and there is nothing to check a race against.

I will keep both. The start-list contents go into m_startList and are still applied exactly as before. Each mapped athlete is moved into m_athletes once its record is made, and only when a start-list lookup exists. Then, in the finishing branch that is not a failure, checkRace runs on the base name, the athletes, the optional start list and the title key, and fills m_result.raceWarnings. Running the checks at the end, rather than line by line, lets the place-order comparisons see the whole table. Because m_startList stays optional, checkRace can also report the case where no start list was found. The checks run only when a lookup was configured, which is why the desk now leaves tempFolder unset when the folder is empty. A truncated file fails and gets no checks.

The result struct needs the raceWarnings field. The journal needs marked lines, and the command line needs to print the warnings and accept --strict. Tests should cover a start list with missing bibs, a missing Temp file, and an out-of-order time such as 9.87 at place 3 behind 13.80 at place 2. They should also confirm that the records do not change.